The About/help window is English-only, while other parts of the program are being made to follow the player's language. Its window title, its three buttons, the notes it adds when a help file cannot be read or is cut short, and the message shown when the web link fails all stay English. The help text itself always comes from the English file in the program folder. All of this should appear in the player's language. The help file should come from that language's own copy. With no language chosen, the window should look and behave exactly as it does now.

Today every piece of the window's own wording is built with QStringLiteral; the title line goes in through QString::fromLatin1 and the system's reasons through QString::fromLocal8Bit. That covers the "About %1" title, the "More Dravik Games", "About" and "OK" buttons, and the "oops, unable to link you there" box. It also covers the bracketed notes that ReadHelpFile puts into the text box in place of, or after, the file's contents. DisplayHelp reads the file through programPath(name), so it always gets the one English copy. None of this passes through Qt's translation machinery, so an installed translator has nothing to act on. The fix is to route each visible string through tr() and to read the help file through the language-aware path lookup.

The reason notes are the awkward part. cannotRead is a free function, not a member, so a bare tr() is unavailable there. I'll use HelpWindow::tr so its sentence falls in the same translation context as the rest of the window. The folder and non-regular-file reasons become tr() strings. The reason built from strerror stays as the system gives it, because that text is not ours to translate.

For the truncation note, I'll keep "%1 lines" and "%1 KiB" as separate translatable pieces. They slot into "[%1 is longer than %2; the rest of it is not shown.]", and a translator may need to inflect them on their own. The leading blank line is layout, not wording. It moves outside the tr() call so translators never see it and cannot drop it. The .arg call then applies to the translated sentence only, which is what I want.

For the file itself I'll switch DisplayHelp from programPath to languagePath from the language header. A fallback inside DisplayHelp, like the one showPage uses for pictures, would be awkward here. ReadHelpFile never returns "nothing": a missing file comes back as a readable note. So DisplayHelp cannot easily tell a missing translation from a real error. It's better if the path helper chooses the file. I still need to confirm that languagePath returns the English path when no language is set, and when the language's folder lacks that file. Otherwise a partly translated language would show "could not be read" notes instead of English help.

Some things deliberately stay as they are. setObjectName keeps QStringLiteral, since object names are identifiers that tests and lookups rely on, not text for the player. kTitleLine and the message box caption stay Latin1, because the product's title line is a name. The file name put into the notes comes from QFileInfo and stays as it is. The other changed files route their visible text through translation too, mostly via QCoreApplication::translate with explicit contexts. The extraction setup probably needs to pick up HelpWindow as a context, and translation files need entries for the new strings. That still needs a look.

Tests should pin down several things. With no translator installed, the title, button captions and every note are byte-for-byte what they were, including the blank line before the truncation note. With a translator installed for HelpWindow, the title, buttons and notes change, and the file name and limit numbers are still substituted. With a language whose folder holds its own help file, that file's text is shown. With a language missing the file, the English file is shown rather than a read failure, provided languagePath falls back as I expect.